The flooding-capacity check in `Columna` hard-codes its F-factor numbers: the smallest trial area uses `QG·√ρG / 100`, and the out-of-range notice fires when `u·√ρG > 5`. These duplicate the measured flooding F-factor limit that the rest of the code names. The column should take its search floor and its capacity range check from that shared limit, so the two can never drift apart.

Today `Columna` gets the design area through `DisenarPorCaidaPresionConAvisosDelFinal`. That wrapper only forwards to `ConAvisosDelAreaFinal` around `DisenarPorCaidaPresion`, and `Columna` passes it the area floor `QG * sqrt(rhoG) / 100`. After the search it raises `kTextoCapacidadFueraDeIntervalo` when `u * sqrt(rhoG) > 5`. The 100 and the 5 are probably the same bounds that `Corrida` already spells as `kFactorFMaximo = 20 * kFactorFInundacionMaximo` and `kFactorFInundacionMaximo`. Because `Columna` writes them as literals, a change to the measured limit would not reach it. I include the header for the measured range and express both bounds through `kFactorFInundacionMaximo`: the floor becomes `/(20 * kFactorFInundacionMaximo)`, and the check compares the F-factor of `u` against the maximum.

With the wrapper's only callers, `Columna` and its test, gone, I drop it from the header and the source rather than widen its signature. I call `ConAvisosDelAreaFinal` directly with the message list, the trial function and a lambda around `DisenarPorCaidaPresion`. As before, no keep-all predicate is passed. `Corrida`'s two design searches repeat the same `cajas_` snapshot and predicate, so I fold that into a small `Corrida` member. The existing test of the wrapper must be renamed under `ConAvisosDelAreaFinal` and call it inline. It should still pin down that only the notices of the area the search ends on survive, listed once.